Loading a document straight from disk can bring the whole program down. If another program cuts the file short or copies a different document over it while it loads, the load may crash instead of failing. We want such a load either to fail with a damaged-file error, leaving the open scene exactly as it was, or, if the change came too late to matter, to load the complete original. A large document must still not sit in memory twice while the scene is built, and a file that claims huge counts must not make memory grow far beyond its size.

Today LoadDocumentFile opens the document as a kestrin::FileView, a private read-only mapping of the file itself, and points the CArchive straight at those pages. Its releaser hands finished ranges back to the view, which drops them, on the understanding that they can be read again from the file. That understanding is the problem. With a live mapping, a truncation by another process makes touching a page past the new end a bus fault that kills the process. A copy over the file can also leave the scene built from half of one document and half of another. No check in the archive can catch either, because the fault happens on a plain memory read.

So the bytes have to be the loader's own before parsing starts. I replace the view with a kestrin::FileBytes that reads the file with read() into an anonymous mapping rather than the heap, so the pages the reader is done with can still be returned with munmap while the rest is parsed. Reading once into a std::vector would be simpler, but then nothing could be given back until the end, and a large document would be held twice. To notice a change during the read itself, it compares fstat before and after: size, mtime and ctime. Any difference fails the read with "the file changed while it was read". A change after the read no longer matters, because we hold the bytes.

This changes what releasing means. Released memory is now gone for good, so the releaser may only be told about bytes behind the read position, and the archive comment has to say so. The lambda ignores `from` and calls ReleaseBefore(to). ReleaseAhead has to go. Its one user is CModel::Serialize, which scanned ahead with FaceRecordsFollow and released the scanned bytes before reading them. Those bytes would now be lost. The scan itself stays useful as a cheap look: if faceCount is positive and the records do not all follow, I throw ArchiveError("the document ends early") right away. That replaces reserving only when they fit and otherwise growing as faces arrive. The FaceRecordsFollow comment drops "at once" to match.

The anonymous block also removes the old guard that memory follows what the file holds, so I give the archive a budget. It is four times the document size plus 100 MiB, set in the loading constructor. Allocations driven by counts in the file are charged against it: the vertex array before ReserveLarge, each face's UVs after the resize, and probably each element in ReadElements, which now takes a per-element byte size (kFaceBytes, kModelBytes, kMaterialBytes, stepBytes) for that purpose. I still need to check how Spend reports going over and that ReadElements charges before it grows the vector.

Edge cases to keep in mind: an empty file returns success without mapping anything, and Free must only unmap the part not yet given back (m_given up to m_mapped). A short read (read returning 0 before size) counts as a failure, just like a changed stat. The size check against SIZE_MAX / 2 stays. LoadDocumentBytes is untouched, since its caller owns the bytes.

The test should write a grid document of a few tens of megabytes and then start a truncation or a copy over it the moment the load has the file, in a child process so that a crash shows as a failure. Each attempt must end in one of two ways. Either it is a failed load, with the scene still named "before" and the same step count, or it is a full load of the original with all 500 × 500 faces. Attempts repeat until a change actually hits a load.